Removing a listed file today acts on a bare byte path that was stored when the scan found the file. If the file or its folder is swapped between the scan and the removal, a different file gets removed. A removal should change a file only while it is still the one the walk saw. Cookie files should never be deleted whole. The result list should also stop being a program-wide singleton, so scans and tests can each own their own.

Right now each result row holds a name, a location and a QByteArray nativeLocation. Removal calls removeFileWithoutForce on that path whenever it is non-empty. Nothing records what the path pointed at when the walk listed it. A global accessor, resultList(), hands out one static ResultListModel, and RecordDetection and RemoveListedDetections both reach it through that accessor. I'll replace the byte path with an optional FoundFile. It carries the native path, the FileStatus of the file and of its folder, and a flag marking a cookie file that must never be removed whole. That lets removal compare identities before it changes anything. Keeping a plain QByteArray next to new fields would leave the "empty means not found" convention in place. An optional states that directly.

I'll delete resultList() and let each ScanSession own its model. Removal, RecordDetection and the fuzz harness then take the session instead. Callers that pass a native path still need a look. Tests should check that a row keeps the found data it was given. They should check that removal skips a file whose identity or folder identity has changed. And they should check that a cookie-file row is never deleted whole.